The object list model benchmark times every figure with wall-clock time. On a shared machine, load from other processes gets into those numbers. Both the measured figure and its floor pick up noise that has nothing to do with the model, so the ratios move from run to run and tell us little. I want the benchmark to report the time the test thread itself spends running. The report should say plainly that the figures are CPU time, so readers don't mistake them for elapsed time.

Right now elapsedNs starts a QElapsedTimer, runs the work, and returns nsecsElapsed. That is a monotonic wall-clock interval. Any time the thread spends descheduled while other processes run is counted as if the model had spent it. Every measured figure and its floor go through this one helper, so the noise lands in both, and not evenly. The ratio, which is the number we actually read, suffers most.

I'll replace the timer with a small threadNs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It combines tv_sec and tv_nsec into a single qint64 count of nanoseconds. elapsedNs becomes the difference between two readings, so its signature and every caller stay as they are. I prefer the thread clock to the process clock (CLOCK_PROCESS_CPUTIME_ID) because the work runs on this thread. The process clock would add time from any Qt helper threads. This needs ctime in place of QElapsedTimer and ties the benchmark to a platform that has that clock id. That looks acceptable for this benchmark, but I should still check where it builds.

One caveat: work done inside the timed lambda that blocks or waits, rather than computing, will now count as almost nothing. That is consistent for both the figure and the floor. The report line changes "ms total" to "ms CPU", and the header comment now says the times are the thread's CPU time. There is no assertion to add. The check is that the output reads sensibly and the ratios stay steadier under load.